Calling setMask() with a null mask currently reports success, and isMasked() then claims a region mask that does not apply to anything. A null mask should be refused: setMask() should return false, print why on stderr, and leave the filter unmasked.

Today a null image reaching QZ_IEObjectCreateMask passes the handle check and goes on to buildMask. The engine probably treats a null image there as a refresh of the existing mask and returns 0. tuv::applyMask then sets m_hasMask, and it has no failure report of its own. I want the engine to refuse a null image itself, with kInvalidBuffer (33) and an "Invalid mask image" log message, so that every caller of QZ_IEObjectCreateMask or QZIE_IEObjectCreateMask is covered, not only this wrapper. QZ_IEObjectRefreshMask currently goes through QZ_IEObjectCreateMask with a null image, so it must check the handle and call buildMask directly to keep working.

In applyMask, I keep the status and pass it to reportStatus with the prefix "kelda::setMask(): cannot set the region mask". The edge case is a filter that already has a mask: applyMask probably calls removeMask() before it tries to set the new one, so after a refused call the filter ends up unmasked. The test sets a real mask, captures stderr around setMask(nullptr, ...), and checks three things: the call returns false, the message ends in "Invalid buffer", and isMasked() is false.